The surface, graphics device and atlas page types keep all their state in public fields. Any caller can read or overwrite texture names, scales, pixel buffers and page data. That makes the ownership rules hard to enforce. The fields should become private behind read-only access. A device that only needs image sizes should still be able to release decoded pixels without uploading them.

Right now gxtkSurface, gxtkGraphics and AtlasPage expose their members directly. The comments note that the pixels and the texture name are owned. Still, anything can reach in and write texture, uScale or a page's whiteU. I'm moving those members behind accessors, and each class keeps its own writes. AtlasPage becomes a class with trailing-underscore members and befriends TextureAtlas, since that class creates the texture and packs rooms. This file is the surface's implementation, so its own writes still go to the members directly. JoinAtlas can no longer touch page.texture, page.size, page.whiteU or page.whiteV, so it reads them through Texture(), Size(), WhiteU() and WhiteV().

Once pixels is private, outside code can't free it and null it out. So I'm adding a DropPixels member that frees through PngFreePixels and sets the pointer to null. It checks for null first, so a second call or a surface that never loaded does nothing. Every other file that used these fields still needs a look for compile errors. Tests should show that atlas placement still yields the same texX/texY, scales and white texel, and that DropPixels leaves Pixels() null.